When no user record is stored, the side menu's header should show an empty name. That holds when the nickname-changed notification arrives and when the header is built fresh. It must never show a null's printed description. Signed-out or first-run users would otherwise see junk text where their name belongs.

The header test already covers the happy path. The label follows NicknameChanged, the energy label updates, and an old slider view is replaced and detached. Nothing pins what happens once "KpuserInfo" is gone from the defaults. The name is probably read from that dictionary and turned into a string directly. A missing record then stringifies as a null's description instead of an empty string. The fix belongs where the header reads the nickname. A missing or null record, or a missing field, should give "". A special case in the label setter would not cover both paths.

Both paths matter. The notification handler updates the existing view. setupheadView builds a fresh one from sharedInstance with the main screen bounds. So the test removes the key, posts NicknameChanged and checks that fresh->leftLable reads "". It then builds a bare header and checks its leftLable is "" as well.